After answering a request, the server keeps the connection half-closed for a short while until the peer closes. It lets up to a fixed number of connections wait this way, regardless of how many descriptors the process may open. Under a low open-file limit, visitors who never close their end can fill every descriptor. New visitors then wait or are turned away. The number of half-closed connections should be held to a share of the process's descriptor limit, so the server keeps answering new visitors promptly.

Today `halfClose` refuses to park a connection in `m_closing` only once the map reaches the constant `kMaxClosing`, which is 1024, or when `shutdown` fails. Otherwise it shuts down the write side and waits up to `kClosingMs` for the peer to close. When the process runs with a small RLIMIT_NOFILE, for example 64, far fewer than 1024 parked sockets can exhaust the descriptor table. Every answered visitor who keeps the socket open then pins a descriptor, and the next accept has nowhere to go. The cap needs to follow the real limit, not a number chosen for a roomy default.

I'll read the soft limit with getrlimit once, in the constructor, and store it in a new member `m_maxClosing`. `halfClose` then compares against that member instead of the constant. The value is a quarter of `rlim_cur`, clamped between 16 and `kMaxClosing`, so large limits change nothing and tiny ones still leave some room for the half-close benefit. If getrlimit fails or reports RLIM_INFINITY, I fall back to `kMaxClosing`. Checking the limit on every half-close would be more exact if it changed at run time, but that is unlikely and would cost a syscall per connection. The header default for the member should be the conservative 16, in case anything runs before the constructor sets it. The file needs `<sys/resource.h>` for getrlimit and `<algorithm>` for std::clamp. When the cap is reached, `halfClose` returns false as it already does, and the caller presumably closes the socket outright.

A test should run the server under `prlimit --nofile=64:64` and answer many more clients that stay open than there are descriptors, say 120. Every one should be answered. The growth in the process's open sockets should stay at or below 16, and a fresh request afterwards should be answered quickly.